The athlete page saves values that the old-data import would refuse, so the same athlete's record can differ depending on how it got in. A registration number with blanks around it, such as three digits padded to seven characters, passes the page's length test, skips the check-digit test and is stored with its blanks. Birth dates are only checked box by box, so an impossible day like 31 in a 30-day month, or a year before 1900, is saved. The page should judge and store these two values exactly as the import does.

Today CheckSwimmerFields tests the registration number on the raw box text. It refuses with E107 only when the text is non-empty, is not seven spaces, and is 1 to 6 characters long. A seven-character value with blanks at either end therefore passes. The trimmed number then has fewer than seven characters, so CheckRegistrationNumber never runs. SaveSwimmerRecord also writes v.regNo untrimmed into 登録番号. The birth date gets only per-box checks: each box must have the right size and not be all blanks. Nothing checks that year, month and day together make a real date.

The old-version import now runs every athlete row through the shared SwimmerValues rules. It trims the registration number, and it empties a birth date that is not a valid "yyyy/mm/dd" from 1900 on. The page should use those same rules rather than restate them. For the number, I take SwimmerValues::registrationNumber, the trimmed form, and refuse with E107 when it is non-empty and not exactly seven characters. The check digit runs on that same value, and the same trimmed value is what gets saved. FM1TRNO_LostFocus already trims through the same helper, so the focus check and the save check agree. I could keep Text::trim locally, but routing through SwimmerValues means a later change to the rule reaches the page and the import together.

For the date, I ask SwimmerValues::problem about 生年月日 with the three boxes joined by slashes. Any answer becomes E112 on FM1YYYY. This check has to run at save time, because a user can go back and change the year or month after leaving the day box, and any check made as the day box is left never sees that edit. The joined string is now built in two places, the check and the put, so I pull it into birthDateText. That way the value tested is byte for byte the value stored. I place the date check after the existing per-box size checks, so a short or blank box still gets its own field focus, and only a well-formed but impossible date lands on the year box.

For edge cases: blanks only in the number are still "none" and allowed. Blanks inside the number are not trimmed, so a value like "12 4567" still counts as seven characters and goes to the check-digit test. The date rule refuses 1899 and accepts 1900. It also follows leap years through QDate, so 2024/02/29 passes and 2023/02/29 fails.

Tests should cover several cases. A padded short number must be refused with E107, and a seven-digit number with surrounding blanks must be saved trimmed. The date tests are 2023/02/29 and 04/31, which must be refused on FM1YYYY, 1899/12/31, which must be refused, and 2024/02/29, which must pass. The stored 生年月日 should keep its slashes.